Two test fixtures, HeldAnalysisTest and HeldScanTest, each carry an identical private helper that times a call in milliseconds. A benchmark also repeats the same start-import-and-wait-until-listed loop in two places. The duplication invites drift. The goal is one shared timing helper that both fixtures use, and a single import-until-listed step in the benchmark, with every test and measurement behaving exactly as it does today.

Today, HeldAnalysisTest and HeldScanTest each declare a static `timed` template inside the fixture. It reads `juce::Time::getMillisecondCounterHiRes()`, runs the callable, and returns the difference. The tests use it to check that `scanner.reset()`, `stop()` or `stopScan()` return within `stopWaitMs + 1000.0`. Because the helper lives inside each fixture, any later test that wants to time a call has to copy it a third time. I'm moving it to the shared test utilities header, next to `AudioNamedFifo` and `danglingLink`, as a free template `millisecondsTaken`. A clearer name also says what the number means. Since it is a template in a header, it needs no `inline`. Both fixtures drop their copy, and the call sites switch to the new name. The bounds and arguments stay exactly as they are, so every assertion compares the same value against the same limit.

The benchmark has a matching duplication. The cold import and the restart measurement both call `startFolderImport`. Each then runs `runUntil` with a one-hour cap, records the moment `getFolderScanner().isScanning()` first goes false relative to `t`, and stops once `isSyncing()` is false. I'm pulling that into one local function that takes the library, the root and the start time, and returns `walkedAt`. The caller still computes `took` from its own `t`, so the reported numbers keep their meaning. Nothing new needs testing. The existing tests should pass unchanged.